While windows are open and the GL thread has nothing to do, it wakes about once a millisecond just to check for work. freeglut's window events cannot wake the request queue, so this polling is the only way it notices them. On an idle desktop this burns CPU for nothing. The GL loop should sleep until there is real work: a request from another thread, input from the window system, or a window that draws continuously needing its next frame. It should still react promptly to each of these.

Today message_queue::send pushes the message and calls cond_.notify_all for every message, request or reply. wait_for_message blocks on that condition variable, without limit when the timeout is negative and otherwise for the given timeout. The GL loop calls it with 1000 µs when window_count is nonzero because X input never touches the condition variable. So the idle loop spins at about 1 kHz. A condition variable cannot be waited on together with the X connection's socket. I'll move the GL thread's idle wait to poll() over an eventfd plus the X connection fd, and drop wait_for_message and its chrono include.

The queue gets an optional wake fd, set by set_wake_fd under the mutex and defaulting to -1. send branches on is_reply_v<T>. Replies still notify_all, because non-GL threads block in wait_and_pop for them. Requests write 1 to the eventfd through signal_wake_fd, which lives in the GL source file so the header needs no unistd. Requests no longer notify the condition variable, so anything that blocked on one with wait_and_pop would hang. The test's fake GL thread has to switch to try_pop with a short sleep. Any other consumers of request_queue that block need a look. A queue without a wake fd simply wakes nobody for requests. A setting change like glutlooping also needs an explicit wake, because the sleep timeout depends on it.

Edge cases: a request can arrive between the empty check and the poll. The eventfd counter keeps it, so poll returns at once. Draining the eventfd with a nonblocking read after waking is harmless. Many requests add up in the counter instead of being lost. The test should pin this: a reply leaves the eventfd unreadable, and two requests leave it readable with a count of 2.